On Linux, registering the playzolv:// link handler can get stuck in a half-done state that never fixes itself. At startup the app writes its desktop entry and asks `xdg-mime` to make it the scheme's default. If `xdg-mime` is not installed, or it runs and fails, the entry is still written with the right Exec line. After that, every later start sees the matching file and skips registration for good. Links then never open the app, even once `xdg-mime` becomes available. Each start should keep retrying until making the entry the default has succeeded once.

Today `registerLinux` reads the existing desktop entry. If one of its lines equals the expected `Exec=` line, it finishes through a zero-delay timer and returns. Otherwise it writes the entry with `QSaveFile` and hands `xdg-mime default zolv-playzolv.desktop x-scheme-handler/playzolv` to `runInTurn`, which then calls `done`. The skip test only looks at the Exec line. Whether `xdg-mime` actually set the default leaves no trace on disk, so one failed run looks the same as a finished one at every later start.

Success needs a durable marker, and the desktop file is the natural place for it because that file already records what was done. I will add a custom key line, `X-Zolv-Scheme-Default=true`. The entry is written first without this line, and a second time with it appended, but only after `xdg-mime` exits cleanly. The early return then requires both the Exec line and the marker. If the executable moves, the Exec check still forces a rewrite, and that rewrite starts again without the marker, so `xdg-mime` runs again. I considered a separate stamp file or a settings key. Either could drift out of step with the entry itself, for example if the user deletes the desktop file. Keeping the marker inside the entry means that deleting or replacing the file resets it too.

Writing the entry unmarked first still matters, because `xdg-mime` needs the file to exist before it can point at it. After that, I stop using `runInTurn` for this single command and call `runner.run` directly with a callback. The callback has to look at the `ProcessResult`. If `failure` is set, meaning the program is missing or could not start, I log it. If `exitCode` is non-zero, I log that. Only on a clean exit do I rewrite the file with the marker, and a failure there is logged as well. In every case `done` is still called, so startup never waits on this. The write sequence and the deferred finish are each needed twice, so I will pull out small helpers for them.

The header comment for `registerLinux` needs to say that the skip also requires the entry to have been made the default, and that a missing or failing `xdg-mime` means the next start tries again.

The test should run starts against the same temporary directory. With `xdg-mime` answering with a launch failure, and then with exit code 3, each start should make exactly one call, write the file, and still finish. A start where `xdg-mime` succeeds should make one call. A start after that should make no calls at all, which pins down that a success is remembered and that failures are not.